When a single batch in the schedule window is marked as tested, the only way to record a result is one line of free text, such as "35.2 MPa". Technicians want the proper strength entry form for that batch, pre-filled with any result already recorded, so results are structured and can be checked. Marking several records at once should keep working with one shared free-text note.

Today markSelectedTested checks the technician, then asks m_prompts->text for one string covering every selected key, and writes that into the journal for each batch. A lone batch gets the same bare line as a batch of twenty. I will branch on the key count. With exactly one key I open the strength dialog for that batch. Its input is built from Batch::fromLine(key) and from the latest journal entry's text, run through StrengthEntry::decode, but only if that entry isTested. Otherwise it starts empty. An accepted dialog yields entry().encode(), so everything after the prompt, including the empty-result checks, the journal writes, regroup and marksChanged, stays the same. A cancel maps to nullopt, which the existing early return already handles.

I run the dialog through m_prompts->run rather than calling exec directly. That keeps the window testable: the fake prompts can fill the dialog or type into its "freeText" field and accept it. I need to declare askStrength in the header. I also want to confirm that the decoding of the older plain-text results copes with lines the form did not write. Tests should cover three things: a single selection opens the dialog and stores the encoded entry, a cancel stores nothing, and a multi-selection still asks for the shared text.